Closing a device connection is split by transport: callers pick telnet or serial from the connection plan themselves. The link object should know how to close itself, so callers cannot choose the wrong close for the transport the link actually used.

Right now CloseDevice in this header looks at plan.lan and calls either link.TelnetClose or link.SerialClose. OpenDevice calls it on failure, and LogOutAndClose calls it in every case, after sending "exit\r" when the plan is not raw. The trouble is that the plan, not the link, decides which transport to close. The link already tracks which transport is in use through usesTelnet. So I'll give Link a Close that branches on usesTelnet, and drop CloseDevice entirely rather than keep a thin wrapper that still takes a plan. The comment on LogOutAndClose also needs fixing: it says "Not for a raw port", but the code already skips the exit for raw plans and only closes, and it should say that.

Any other caller of CloseDevice has to move to link.Close. The unused Link::linkState accessor and the algorithm include can go in the same pass, once I check that nothing else uses them. A test should check that a failed OpenDevice and LogOutAndClose each close the transport the link opened, whether serial or telnet, and that a raw plan sends no "exit\r".